Today a session of the game cannot be captured or played back. A bug seen in a match that depends on input, timing or randomness is hard to reproduce, and nothing checks whether a new build still behaves the same way. What is wanted is this. `--record FILE` writes the session to a file: its input, its clocks, its seeds and its checksums. `--replay FILE` plays that session again exactly, using the recorded switches and ignoring live input. With `--headless`, a replay runs without a window and prints its checksum. `--update-checks` rewrites the stored checks. A replay whose checks do not match should fail in a way that can be diagnosed.

Right now `TMain::Run` parses the options, chooses the data folder, starts the logger, always installs a `TSDLPlatform`, calls `Time::Initialize()`, seeds the generator from `StartupSeed(options->seed)` and calls `app->Run()`. It then returns 0. Three things differ from one run to the next: the platform clock's starting reading, the platform's own randomness, and live input. A recording has to capture all three, and a replay has to impose them before anything reads them.

So I open the record or replay file before the data folder is set up, because a bad path should fail early with exit status 2. For a recording, the stored command line must not contain "--record FILE", or the replay would try to record again. `RecordedSwitches` removes both the two-token form and the `--record=` form. For a replay I reparse the file's stored switches into a fresh `TAppOptions`. I reject them if they carry `--replay`, `--record`, `--help` or `--version`, since a real played session never has those. Only the replay's own `--replay`, `--headless`, `--update-checks` and `--data-dir` carry over. In headless mode the audio engine is forced to "null". After that, `args` and `options` are replaced, so the rest of `Run` sees the recorded session.

The data folder needs care. The recording's folder is not the replay's. If no `--data-dir` is given, I make a scratch folder with `mkdtemp` under the temp directory. Once a scratch folder is chosen, I delete any default settings file, because the recording may never have read one. `player->PrepareFiles` then writes the embedded files into the folder, and if that fails I remove the scratch folder and exit with 2. At the end, the scratch folder is removed unless the status is `TReplayPlayer::MISMATCH`. In that case I keep it and print its path so the diverging files can be examined. If the recorded version differs from this build, I only print a warning and play anyway.

For the clocks, I could record each reading. Simpler is to start the time module from a stored reading, using the new `Time::InitializeFrom`, which holds the clock. The recorder takes the live `Platform().MilliSecs()` and stores `Time::StartReading()` in the header. The player passes the header's clock, so start-up reads the same moment. The seed follows the same pattern: the player uses the header's seed, and the recorder stores `startupSeed` along with a fresh `std::random_device` value. That value is fed to `Platform().SeedRandom` in both cases. Input is redirected through `SetInputSource`, to the recorder or to the player, and reset to null before shutdown.

Headless replay installs `TNullPlatform` instead of SDL. It reports the driver as "none" and skips the "no display found" check, which would otherwise complain in exactly the environments where headless runs. `player->Play` replaces `app->Run()` and returns the exit status. The recorder's `Finish()` result is printed to stdout. The header for `TMain` needs a forward declaration of `TReplayPlayer` and the new static declarations. `TAppOptions` needs the four new switches and their pairing rules.

Tests should cover the following. `RecordedSwitches` removes both `--record` forms, including the value after the two-token one, and keeps everything else in order. `ReplayOptions` rejects stored switches containing `--replay`, `--record`, `--help` or `--version`. It takes `dataDir` from the given options, not the recorded ones, and forces null audio when headless. Held clocks starting from a foreign reading must unwrap across the 32-bit boundary, as the time tests already check. An end-to-end check should show that recording a short headless-compatible session and replaying it returns a matching status.